The journal's main window gives no hint when the shown day's month has been closed to changes. Users with full access also cannot see who changed a journal row and when, or which rows of a day were deleted. The window should state when the month is closed and offer that history to full-access users, so that disputes over journal entries can be traced.

The journal header declares the menu bar with "Отчеты" (N7, N10) and the exit action N5. It has reopenShiftQueries, which reopens the four shift queries for the date in DateT, and it keeps nothing about month closing or row history. The database already records row changes with a history trigger, and the timesheet window is gaining a close/open-month control. So the journal needs two things: a way to read that history, and a caption that follows the closed state of the shown day's month.

I'm adding a "История" menu, N12, with N13 for the current row and N14 for the shown day's deletions. Both are gated by FMayReadHistory, which authorization sets only for full access. Each handler checks the flag again, because an action can be triggered without the menu. N13 does nothing on an empty shift query. One TForm24 dialog is created lazily into history_ and reused. showMonthState runs at the end of reopenShiftQueries, so every change of date refreshes the caption and the menu's enabled state. A test should cover TForm24::changes on new, deleted and updated rows, and check that roles other than full access see the menu disabled.